On the PIT/BR cover page, the year field is read-only, but the total count of attached PIT/BR annexes can still be typed into. That count comes from the set and is overwritten on every full recalculation. Whatever the user types there is silently lost. The field should be read-only, the same as the year.

In RysujPitBR, the page header draws two boxes next to each other. The year box, at recordPosition 4, is already declared with editable = false. The annex-count box, at recordPosition 5, leaves out the editable flag. It probably falls back to an editable default, so the user can type into a value they don't own. The comment above these boxes already says both values come from the set. I'm extending it to say that every full run rewrites them, so nobody turns editing back on later.

The narrowest fix is to set editable = false on the count field and leave typ, dl, pola and the geometry alone. I could instead add some check on recalculation that keeps the user's edits. But the count is derived from the set, so a user value has no meaning here, and blocking input is the right thing. I should check whether any other code writes to recordPosition 5 or expects user input there. A test should confirm the count field rejects input while still showing the value computed from the set.